The dialog tests each set up their own fixture by hand. They start a simulated card chain, record the driver's reports, create the dialog and show it active, and the same steps are copied into every test. The relay panel tests keep a local Bench, and other test files repeat the pattern with small differences. The same holds for choosing a command and address, finding the send button, and building a list of lost answers. The copies can drift apart, and because the chain, the recorder and the dialog must be torn down in a fixed order, a copy can easily get that order wrong. The tests should share one way of doing these things and still check exactly what they check today.

In this relay panel test file, a local struct Bench owns a chain made with StartChain(3), a ReportRecorder and a unique_ptr to CMorvaneDlg. Its Open() creates the dialog on chain->SlavePath(), shows it active, raises the relay panel and waits until the panel is exposed. Several tests do not use it. opensWithTheCardsStates builds its own chain, recorder and stack dialog inline, and noCardsNoRows builds its own recorder and stack dialog on "/nonexistent/ttyMorvane", without a chain. Other tests pick the command and address through two Choose calls, look up IDC_SEND_FRAME by hand, and cardsBeyondAShorterChain builds a Fault vector with a one-element loop.

The shared test header is gaining a dlgtest::Bench that holds the chain, the recorder and the dialog, with OpenOnChain and OpenOn. It also gains Compose, SendButton, LostAnswers and kMissingPort. The history window test already switches to these. This file should use them as well, so that there is one fixture and its member order is written down in one place. That order matters because the recorder has to outlive the driver's hand-back of the port, and the chain has to outlive both.

I could move the panel-opening step into the shared Bench, but only this file needs a panel. I will derive a PanelBench from dlgtest::Bench that adds the panel pointer and an Open() that calls OpenOnChain(3), then OnRelayPanel, then waits for exposure. The shared Bench stays small this way, and the member order is inherited from it instead of being restated here. The m_bench member and every test that held a Bench move to PanelBench, including the data-driven table that keeps one dialog across its rows. That table resets the bench in cleanupTestCase, which still works because the derived type adds only a raw pointer and needs no destructor order of its own.

opensWithTheCardsStates opens the panel itself with Ctrl+R from the address combo and then checks the GET_PORT frames. So it uses the plain dlgtest::Bench rather than PanelBench, whose Open would read the cards first and spoil the frame log the test inspects. noCardsNoRows also uses the plain Bench, through OpenOn(kMissingPort). It still clears the recorded reports after opening, since opening on a missing port may report something; those reports belong to setup and are not part of what the test checks. Access changes from dlg. to b.dlg-> throughout, and chain and reports go through b.

In composerKeepsItsFrame and cardsBeyondAShorterChain, the two Choose calls become Compose(dlg, command, address) with the same order and indices, the send click uses SendButton, and the lost-answer list becomes LostAnswers({4}). The comment about losing the third card's answer and the passed-back SETUP stays where it is. I need to check that LostAnswers builds the same NoAnswer fault with exchanges 1 as the loop did. I also need to confirm that OpenOn includes the ShowActive step the old code verified, since Open used to fail when ShowActive failed.

No assertion changes. The tests should pass exactly as before, with the same frames, states, history counts and empty report locations, and that equal outcome is the evidence that the shared fixture behaves like the hand-written setups. One more thing needs a look: the frame-list focus test in another file now also builds a dlgtest::Bench on a three-card chain and expects five rows. Its setup likewise has to match what it did before.